The two remote-open entry points, Ovra_DVR_OpenFileByName and Ovra_DVR_OpenFileByTime, each repeat the same sequence by hand: take a free remote slot, report its number, clear the record and get hold of it. Any later fix to that sequence has to be made twice and can drift between the two. I want the shared step done in one place, so both opens behave identically when a slot is taken. Callers must see no difference. They keep the same return codes, including OVRA_NO_UNUSED_PORT when no slot is free, and the same record contents.

Today both functions declare a local taken, call TakeRemoteSlot and return OVRA_NO_UNUSED_PORT if it is non-zero. Otherwise they write taken into *slot, call ClearRemoteSlot(taken) and bind a reference to RemoteSlot(taken). Only then does each fill its own fields. The by-name open sets kind, login and file_name. The by-time open sets kind, login, channel, start and end. The comment explaining why filling happens outside the table lock sits only in the by-name copy, even though the same reasoning applies to both.

I plan to pull the common step into a file-local helper in an anonymous namespace. It takes the caller's slot pointer and returns a pointer to a zeroed record, or null when no slot is free. A pointer return lets null carry the failure, so each caller keeps its own mapping to OVRA_NO_UNUSED_PORT and its parameter checks stay in front. I considered returning a status code and passing the record back through an out-parameter, but that adds a second output for no gain. The lock comment moves onto the helper, so it covers both callers. The by-time comment about the texts being read only at play time stays where it is.

Order and edge cases must not shift. *slot is still written only after a slot is actually taken, so a failed open leaves the caller's value untouched, as it does now. The record is still cleared before any field is set. The helper writes through slot without checking it, which is fine because both callers have already rejected a null slot before calling it.

Tests should check that each open returns OVRA_OK with the expected slot number and fields. They should also check that a failed open returns OVRA_NO_UNUSED_PORT and leaves *slot alone. A test helper header for opening ports appears to be changing alongside this, so the playback test includes probably need a look as well.